The memory-tracking test harness that replaces global operator new and delete only builds with C libraries that provide malloc_usable_size, so it fails on Windows. Peak-memory measurement of a parse should work on Windows as well, keeping its current accounting elsewhere.

The replacement operator new mallocs a block, adds malloc_usable_size of that block to s_liveBytes, and raises s_peakBytes with a compare-exchange loop. Operator delete subtracts the same quantity before freeing. Both depend on a glibc-style function that the Microsoft runtime lacks. Its equivalent there is _msize. I want one small helper that picks the right call per platform, so both operators stay symmetric. If the increment and decrement ever used different measures, the counters would drift.

I prefer this to switching to the requested size. The sized delete overload gets a size, but the plain delete does not, so counting usable size on both sides is the only consistent choice. The include for _msize (malloc.h) probably still needs a look. A test should check that live bytes return to their starting value after a matched allocate/free cycle and that the peak rises during a parse.